The Compare window misbehaves on short screens. With many rolls (eight is enough on a small screen), the content grows taller than the screen, and the whole window scrolls as one piece. The hint line under the plot and the Copy Table and Save Chart buttons then scroll out of view, so people have to hunt for them. The window should open as tall as its content where the screen allows, and grow as rows are added while there is room. When space runs out, the roll rows, the statistics table and the plot should give up height first, so the readout and the buttons stay visible at every roll count.

Today the constructor puts everything into one content widget inside m_scroll: the roll rows layout, the target row, the statistics table, the view buttons, the plot, the readout and the Copy/Save button row. The table's vertical scroll bar is always off, and Renumber gives it a fixed height of one line per roll. CompareWindow::sizeHint takes the content's hint plus a scroll bar's width and caps the height at the screen's available height, less a title bar and two font lines. So on a short screen the only give is the plot, down to its fourteen-line minimum, and then m_scroll itself. The readout and buttons are the last items in that scrolled content, which is why they drop out of view first.

The fix is to stop treating the whole content as one block. Only the parts that can shrink usefully should scroll. The readout and buttons should sit below the scrolled part, outside it, and the outer m_scroll should be kept as a last resort for screens too short even for that. The roll rows get their own scroll area whose minimum is the first two rows. The table scrolls as needed, with a minimum of two lines and a maximum of one line per roll. The plot reports a minimum height from what it needs around the plot area plus a few useful lines, rather than a fixed fourteen font lines. Rebuilding this inside the constructor would bloat it, and the sizing logic belongs together. So I am moving the layout into a LayOut method in a separate source file about fitting the screen, and the constructor just calls LayOut(targetRow, views). The old sizeHint override leaves this file. Its replacement belongs with the rest of the sizing code and probably needs to grow the window as rows are added, which the rows file calls as GrowWithRows.

The column-width fitting at the end of ShowCursor follows the same path. Right now it sums header and item widths with padding, sets the table's minimum width to that or sixty 'x' widths, whichever is larger, and then pins m_scroll's minimum width to the content's minimum plus a scroll bar. With nested scroll areas that last step is wrong, so I am replacing the block with a FitWidth call that lives with the layout code. I am also making m_table a RollTable, probably so its size hints fit the two-line minimum and one-line-per-roll maximum. I still need to confirm what that type overrides. With the layout gone from this file, the QScreen, QScrollBar and QStyle includes are no longer needed here.

There are several edge cases. The rows area's range changes after the edit that caused it, so the row with focus has to be kept visible on rangeChanged. That is why AddRoll sets focus before Renumber, not after. A new row widget has to be shown right away so size hints count it immediately. The plot's useful height depends on the legend and on its own width, so it must be measured again on resize and when the plot changes. It should only call updateGeometry when the value actually changes, to avoid layout churn. The readout needs word wrap, because it now sits in a fixed strip and cannot push the width out.

Other pieces change with this. Renumber switches from setFixedHeight to a min/max range and nudges m_rowsArea's geometry. RollEdited and ShowWorking go through a shared status setter. The rows area's size policy is Maximum, so spare height goes to the plot rather than to empty rows.

A test should use a small available screen height and add rows up to kMostRolls. At each count it should check that the readout and both buttons are inside the visible window rect and that the table never drops below two lines. It should check that the window grows with each added row while the screen has room, that the focused edit stays visible in the rows area after adding, and that the plot never goes below its minimumSizeHint.